When a converted spectrum cannot be saved, whether as a new file or appended to an existing one, the program only learns that it failed, never why. The user should be told the reason, such as a full disk, a missing folder or a denied rename. Every other save in the program should report its reason the same way.

Today write_converted_spectrum returns a plain bool. It writes the converter's layout as a new file or appends to one, each in one step, so a caller can only say "could not be written" with no cause. The other writers change alongside it: write_spectrum_file, write_spectrum_list_file, write_settings_file, write_list_spectra, save_picture and write_native_copy. They all move to common::SaveResult from safe_file.h, write_native_copy through a NativeCopy that carries one. The converter should match them so every save failure can be reported the same way.

I return common::SaveResult and add a trailing common::FileOps& parameter that defaults to system_file_ops(). Existing callers still compile unchanged, but they still need a look so they show the reason instead of testing a bool. The append path matters most, because a failed append must leave the old file as it was. Tests should use a fake FileOps that fails at each step, for both a new file and an append. They should check that the result carries the reason and that an existing file is untouched.